The alarm check in this test program decides whether the minute mark is drawn by comparing the screenshot with the mark painted over the plain face image. When the announcer shows one of the dials that carries its own marks, the background under the mark is different, so a mark that is really there gets reported as missing. The check should recognise the mark over any dial the announcer can display.

Today the code copies a patch of face.image at the mark position m, paints depot.mark() onto that patch, and compares the result with the same rectangle of the screenshot, offset by window + face.inWindow. The mark counts as present when differs() returns a value at or below kTolerance. This works only when the background under the mark is the plain face. When the announcer shows a dial with its own marks, the pixels around the mark differ from face.image, the difference goes over the tolerance, and the read-out says the mark is absent.

I could try to learn which dial is showing and build just that background, but I have no easy way to get that here. The simpler route is to take the screenshot patch once and try each candidate background. Those are dial pictures 0 through 5 from depot.picture(DepotArray::imgDial, dial), where 0 is plain and 1–5 carry marks. I convert each to RGB32 so its format matches the screenshot, cut out the patch, paint the mark on it, and stop at the first one within kTolerance. One risk is that a dial's own marks might look like the minute mark at that spot, which would give a false "present". A test should cover a mark over a marked dial and also a missing mark on each dial.